The colour table that matrix drawings use is kept on the run state, and it has to be rebuilt by hand after every change of colour mode or palette. Callers that forget this draw in stale colours. The header comments on the matrix drawing also warn that the mode's palette "must have been built" first. Drawing should always use the colours of the current mode and palette kind, with no rebuild step that anyone can forget.

Today RunState carries a PaletteTable Palette. BuildPalette, BuildFullColourPalette and BuildThreeColourPalette fill it from ColourMode and paletteKind. Recolour calls BuildPalette before writing the work-folder picture, and tests call it before drawing. The header for MatrixDrawing and DrawMatrixCanvas states that the palette must already be built, so correct output depends on call order. The table is fully determined by two ints, so storing it only creates a way for it to go stale. I'll replace the stored field with a derived lookup: a PaletteOf(colourMode, paletteKind) returning a const reference to a fixed table, plus a PaletteOf(state) overload. Keeping the field and rebuilding it in more places would just move the same hazard around.

In this header I only need to drop the "must have been built" precondition from the two comments. The other changes follow from removing the field. The MatrixDrawing constructor copies palette_ from PaletteOf(state). DrawMatrixPicture and ColourKeyBoxes index into it. Recolour stops calling BuildPalette, and every test that called it drops the call. Returning a reference to a static table is fine because palette_ is copied. Tests should check that a freshly made state draws the right index 63 and viridis index 0 colours with no build step. The export test's assertion that the palette is rebuilt no longer makes sense and goes away.